The schedule routines (the 8th-advance schedule, its countdown and the older 60-spin schedule) only take plain numbers today. Callers working with a session must read the options window, NonAppearCnt and the HGF panel themselves. We want session-level forms that do this, so the windows' code can call them directly.

Right now f_prog8thADV, f_prog8thADVcdown and f_prog60 take only numbers. f_prog8thADVcdown takes a start, a count and an AdvSchedule. f_prog60 returns 0 before its start or past start + 60 and leaves the "QT" to the caller. Nothing in this header touches the session. So each caller works out the schedule from the options window's option buttons, parses NonAppearCnt, writes S90's next start back, bumps i_loses19 when a cycle runs out, and writes "QT" into Text4(1). I want this header to declare Session& overloads next to the pure ones, plus advSchedule(Session&), the way win16 and the wave trackers are getting session forms. That needs a forward-declared Session and string_view, because s1 arrives as text. The pure functions stay as they are and the new ones build on them.

The edge case is s1 that is not a number, such as "abc", "" or "1e3". It should give 0 and leave the state alone, so i_loses19 stays 0. A test should check that first. Then, if the options window has its schedule boxes, it should check the default M90 schedule, the i_loses19 increment once a cycle is used up, and the change of result after Option1(0) is clicked.